The tabbed property sheet can be worked only with the mouse. Clicking a tab shows its page, but the keyboard cannot change pages. Left and Right on the tabs, Ctrl+Tab and Ctrl+Shift+Tab should switch pages as a click does, wrapping around at either end. The tabs should be a tab stop ahead of the page, so the sheet is usable without a mouse.

Today the tab control is created without WS_TABSTOP, so Tab never lands on it and its built-in Left/Right handling is never reached. Nothing in the sheet catches Ctrl+Tab either, because the message goes to whichever page control has the focus and is handled by the dialog's ordinary navigation. I'll add WS_TABSTOP to the tab control's style. Because the tab control is created when the sheet initialises, before any page exists, it should come first in tab order; I still need to confirm the pages really follow it.

For Ctrl+Tab I'll override PreTranslateMessage on the sheet, so the key works wherever the focus is within it. It applies only in the tabbed form and when there is at least one page. Ctrl+Shift+Tab steps by count minus one, modulo the count, which gives the wrap-around. SetActivePage already refuses to move if OnKillActive says no, so a page that won't be left stays put.

The next problem is focus. If the focus was inside the page being hidden, it would end up on a hidden window. So SetActivePage should note whether the focus is on the current page or one of its children. If it was and the page changes, the tab control takes the focus. FocusPage does nothing in the tabbed form, so nothing else moves the focus in that case.

Tests should check several things: Left and Right on the tabs, Ctrl+Tab and Ctrl+Shift+Tab wrapping in both directions, and Tab going from the tabs into the page. They should also confirm that the tabs take the focus back from a page that goes, and that the page shown always matches the selected tab.